The log-line checks in the tests hard-code the program version "8.0" inside the expected text. Whenever the version moves on, these tests fail even though logging still works. The tests should follow whatever version the program reports and keep checking the rest of each line exactly.

Today the file-size-limit test counts log lines that contain "dskPutTestReportActi\t8.0\t61\t", and expects two of them. The version field sits between the routine name and the error number, so the literal "8.0" ties the test to one release. The other test files have the same literal in their expected log text. Bumping the version breaks all of them at once, and the breakage says nothing about a real fault. The log writer probably takes this field from the ProgramVersion constant declared in foundation/modLog.h, so I build the expected text from that constant.

I still keep the rest of each expectation literal: the padded routine name, the tab separators and the error number (61 here). That way the check stays as strict as before. I wrap ProgramVersion in QLatin1String and join the parts around it. The test does not match with a wildcard, because that would also let through a wrong or missing version. The include for modLog.h has to go into each test file that uses the constant. The counts stay as they are: two matching lines, and two log lines in total.